The count command can only count the steps in the paths it is given. It has no way to measure how much changed between two versions of a source tree. Users who report modification size need the added, changed and deleted steps between an OLD folder and a NEW folder, plus a total. Today they have to work this out by hand. The count command should accept two folders and report, per file and in total, what was added, changed and deleted. Output should go to the same formats and to an output file, and broken output or unreadable files must not pass for a complete result.

Right now execute() parses its options and checks that a PATH or --files-from was given. It loads settings, turns positionals into absolute paths, gathers the paths from --files-from, and builds an AnalysisList. Only after that does it open the optional QSaveFile for -o and create a FormatWriter with an inline lambda that writes either to the file or to out. The end of the function handles the case where a flush or commit fails and the case where the run has failed, each with its own inline error messages. Everything is shaped around one counting run.

The comparison logic itself goes in a separate unit. RunDiff takes a DiffRequest with both roots, the searched extensions and the subdirs flag. It also takes the EngineTable and AnalysisOptions, and it reports through a DiffFormatWriter. The summary it returns holds skipped directories and an optional error. In this file I only need to expose the mode and route the output. I'm adding a --diff switch rather than a separate command so that settings, symbol, subdirs, format, jobs and output keep working unchanged. The two existing PATH positionals become OLD and NEW. That means I have to reject --diff unless there are exactly two positionals and no --files-from, with a usage error that says so.

Both paths must be directories. If a stat fails, or the path is not S_ISDIR, I want to stop early with "%1 is not a folder". The walker would otherwise report something vaguer, or pair a single file against nothing. I do this check on the absolute(folder) form converted with pathToNative, so relative paths resolve against m_env.currentDirectory, just as the count mode resolves them.

The diff branch needs the same output handling as the count path. So I'm moving the QSaveFile opening up, before the branch. I'm pulling the byte sink out into a write lambda, and the flush/commit checks into finishOutput, which returns false after reporting to err. The error line for a failed run becomes reportError. The count path then calls these helpers instead of repeating the code. Its messages and return codes stay the same: kBadArguments when -o cannot be opened, 1 when writing fails or the run did not complete. The diff branch follows the same order. It prints each skipped directory to err, calls diffFailed on the writer when the run is incomplete (so JSON can close with an error object), and then finishes the output. Only after that does it report the error and return 1. Opening -o earlier means a bad output path is now reported before the count mode builds its AnalysisList, which is fine.

Some edge cases. With --diff and a single path, or three paths, the user gets the usage error. With --diff plus --files-from, also an error. If a folder is missing, it is rejected before any output file is created. The count mode sets up a ProgressSink, but the diff branch does not. I'm leaving progress out of the diff branch for now.

Tests should cover:
- the argument errors: the wrong number of positionals, --files-from together with --diff, and a regular file passed as a folder;
- a successful run to stdout and to -o in each format;
- an unreadable file giving exit code 1 and the error line, with JSON output still well-formed;
- skipped directories appearing on err;
- the count mode still behaving as before, especially when -o cannot be opened and when writing to a closed stream fails.